When a source–receiver pair is evaluated, the scene's face frames and diffraction points are worked out once for the path search. They are then worked out again, face by face, when the edge corrections of the paths found are evaluated. The evaluation should reuse what the search already prepared, so each pair does this work only once.

Today FindPropagationPaths takes the raw span of faces and a checkpoint, and builds a CSearchScene internally that is discarded when it returns. EvaluatePairPaths then builds CPairFaces over the same span, and each CEdgeFace is built from a bare CRectObstacle, so it recomputes frame data the search scene already held. I want a second overload that takes a caller-prepared CSearchScene. The existing span-based overload builds its scene and forwards to it, so current callers and their cancel checkpoint keep working. EvaluatePairPaths builds the scene once, with the cancel checkpoint, and hands it both to the search and to CPairFaces. CPairFaces must keep a reference, and CEdgeFace must be constructible from the scene and a face index. That constructor needs checking.

Because CPairFaces holds a reference, an accidental copy of the scene would be costly or could leave a dangling reference. So I delete CSearchScene's copy constructor and copy assignment. A test should confirm that both overloads return identical paths, and that the edge corrections are unchanged.